Several tests in the link engine suite wait on wall-clock time: they spin the event loop for a fixed number of milliseconds, or up to three seconds, and only then check what happened. On a slow or busy machine a frame can still be waiting when the check runs, so the tests fail at random. On a fast machine they sit idle for no reason. A no-reply wait that runs out does not fail by itself either. Each wait should end as soon as the expected result appears, be bounded by the link's own clock, and fail clearly if the result never comes.

Today the file has two ways to wait. Rig has a spin that runs events until link.tickCount() has moved forward by n ticks. There is also a free spin(int ms) that loops on a QElapsedTimer. The dispatch-order tests call spin(20) and spin(30) and then compare the dispatched frames. The no-reply test has its own QElapsedTimer guard of 3000 ms around a wait for "error: Brak odpowiedzi z MX-4", and nothing asserts that the message ever appeared. Every one of these measures how fast the machine runs, not how far the link has progressed. That is the source of the flakiness.

I want one helper on Rig, spinUntil(condition, n). It runs events until the condition holds or n ticks have passed on the link's clock, and it returns whether the condition holds. Each call site wraps it in QVERIFY, so a timeout names the missing state instead of failing later on a size comparison. The wall-clock spin then has no callers and goes away. I considered keeping a fixed wait and measuring it in ticks with the existing spin. That still wastes time, and it still says nothing about why a test failed.

Ending the wait the moment the count reaches two has a cost. The following QCOMPARE of size == 2 would stop catching a frame that gets dispatched a second time, because the duplicate might still be sitting in the queue. So after the loop, spinUntil runs processEvents once more, without waiting, to flush anything already posted, and only then checks the condition again. This still runs when the condition is already true on entry and the loop never executes. The bounds become 20 ticks for both dispatch tests and 200 ticks for the no-reply wait. Those bounds are generous limits, not expected durations.

The tests should still pin down the same outcomes: two dispatches in the order 93 then 91, payloads "a" then "b" in the nested case, and three frames with code 253 plus DropConnection once the no-reply error shows. The no-reply wait now also fails outright if the error never appears. Other suites that still use QTest::qWait probably deserve the same treatment, but that needs a look file by file.